Three places in Library (loadSettings, loadFamilyDefault, and the startup-setting loader) each build their own StoreSettings writer, parse a settings document against the device's family, and then apply the entries. The three copies are already drifting in form. One of them even builds the writer before it knows whether a document exists. Any future fix to how a document is parsed or applied would have to be made three times. I want a single shared path for applying a settings document to a device, with every caller behaving exactly as it does today.

Right now loadSettings, loadFamilyDefault and loadStartupSetting all do the same thing. Each constructs a StoreSettings over the store and device, with a lambda that forwards to writeValues. Each then calls parseSettingsDocument with originOf(...).family to fill a vector of SettingsEntry, and then calls applySettings. The first two return the first non-OK result. loadStartupSetting only checks whether both steps returned ZK_OK, and if not, moves on to the next stored file. In loadFamilyDefault the writing StoreSettings is built up front, but when no default exists it is only used for writableHandles(). So the writer callback goes unused on that branch.

I'll add a private Library::applySettingsDocument(const Device&, const std::string&) that does the construct, parse and apply sequence and returns the first failure. loadSettings and the existing-default branch of loadFamilyDefault just return it. loadStartupSetting compares its result to ZK_OK, which preserves the current behaviour: either a parse failure or an apply failure makes it try the next setting. loadStartupSetting takes a non-const Device&, but const is enough for the helper as long as the StoreSettings constructor and originOf accept a const device. I need to check both.

For the no-default branch of loadFamilyDefault, I'll build a temporary StoreSettings without a writer and only call writableHandles() on it. That assumes StoreSettings has a constructor, or a default argument, that takes no write callback. I need to confirm that, and add it if it's missing. The header also needs the new declaration. After this, the `origin` local in loadStartupSetting may only be used for locating files, so I should check it isn't left unused.

Tests should pin that behaviour is unchanged. loadSettings still rejects a document from a different family with the same error as before. A malformed stored startup setting still falls through to the next candidate. loadFamilyDefault with no stored default still restores description defaults and reports valueChanged only for handles whose value actually changed.